When the updater is run from a script, nothing tells the script whether the download fetched every file or whether the installer started. Today the program exits with status 0 however it ends. The exit status and a final line of output should report a missing file, a stopped run or a failed installer start, so the script can react.

The install button runs the installer with WinExec. When that returns 31 or less, it shows a message and terminates. It does the same when the installer file is missing. In both cases nothing is recorded, so main cannot tell a failed start from a good one. The exit button logs out and clears the queue, and it also says nothing about a run that was still going. I'll mark the shared outcome object as install-failed in both failure branches of btnInstallClick, and that forces a status of 1. In btnExitClick, if a run is still active, I record it as stopped with "Exit was pressed" and clear RunActive. This must happen before Logout. Otherwise the logged-out status handler would see RunActive still set and record "the connection was lost" instead. Stopped keeps only the first reason, so the order decides which reason is kept.

Clearing the flag here does for Exit what Timer1 does before its own logout at the end of a run. That path already clears RunActive before it logs out. The interactive tests need their expected exit statuses updated. Exit pressed during a transfer, and a refused connection, should end with 1. A full download that declines the install confirmation should end with 0. The summary line is printed only when a run was actually made.